The platform layer can set a window's title but has no way to read it back. Accessibility support now being wired into the paint manager probably needs the window's name to expose the root element to screen readers. Reading the current title should work the same way on every backend.

Today the Win32 backend's SetWindowTitle looks up the WindowRecord with Find and calls SetWindowTextW on the record's hwnd, but nothing queries the text back. The paint manager is starting to register an accessible provider and send notifications, and its root node probably wants the window title as its name. I'm adding a read counterpart, declared next to SetWindowTitle in the shared header, and giving the SDL backend a matching version built on SDL_GetWindowTitle and DecodeUtf8.

On Win32 I size the buffer from GetWindowTextLengthW plus one for the terminator. The length can overstate the real text, so I resize to what GetWindowTextW actually returns rather than trusting the earlier count. An unknown handle returns an empty string, like the setter's silent no-op. A test should set a title with non-ASCII characters and read it back unchanged, confirm an empty title yields an empty string, and confirm an invalid handle returns empty.